The race car (a body with two nailed, falling wheels) can only be built inside the race level content code. Other engine tests, especially the replay tests, cannot build that same car, so they cannot check that a recorded drive plays back bit for bit. The car should be built in one shared place, and the race levels and tests should get exactly the same car from it.

Today AddRaceCar builds the car on its own. It adds the body sprite as a falling box (half-extents 50 by 15, mass 0.1, inertia 10). It then places two Wheel sprites 40 to either side of kBodyStart and 50 below it, adds them as falling circles (mass 0.5, inertia 50), and nails each wheel to the body at its centre with error reduction 0.5. All the constants live in that file's anonymous namespace. The general sprite helper, MakeSprite, is also hidden in an anonymous namespace in the support code, so a test cannot make its own parts without copying both. I want one builder in the test support code that takes the three sprites before they are in a layer. It cannot take names and images, because the race content needs its own sprite types: the body is made with MakeContentSprite<Kelvane::Sprite> and the wheels with MakeContentSprite<Wheel>. A test, on the other hand, only needs plain sprites.

The builder places the wheels itself, using the body's position after the body is added, so whatever position a caller gives a wheel is overwritten. The body must be added first, so its physics id exists when each joint is made. I expose the wheel radius in the header and pull the physics includes out of the race content file, then make MakeSprite public. A replay test should drive this car, record it, and check that playback matches the recorded body position bit for bit.